The PNG and JPEG to RGB converters each carry the same tail: the 65535-pixel size check, its error message, and the RGB888 write. The two copies can drift apart. I want one shared path that both tools use, with the output and behaviour they have today.

Today ConvertPng and ConvertJpeg each finish with the same steps once the picture is decoded. If width or height is over 0xFFFF, the tool prints "<format> error: the picture is wider or higher than 65535 pixels", sets errno to EINVAL and reports BadFileFormat. Otherwise it prints "writing rgb image...", calls ImageWriteRgb888, and reports WriteError if that returns a negative value. The only difference between the two is the "png" or "jpeg" prefix. I'll move this into one function in the picture source bridge, next to ReadWholeFile, and pass the format name as a string. That keeps each tool's message byte-for-byte as it is now.

The header only needs a forward declaration of DecodedPicture, so the .cpp pulls in png_jpeg.h, writers.h, output.h and cerrno. The converters should probably drop includes they no longer use, which needs a check. Tests should cover a picture with a dimension of exactly 65535, which is accepted, and one of 65536, which is refused with the right prefix and errno. They should also cover a failing write.